Several files each carry their own private "end of an address range, clamped to the 32-bit address space" helper. They differ in signature and in the width they return, and none of them is tested. The memory-profile code also tells allocation kinds apart by their position in the variant, so reordering or adding a kind would silently mislabel regions. I want one shared, tested saturating end with a single meaning that these callers use. The profile code should be tidied so its behaviour is easier to trust and to change, with no change to the profiles it produces.

The memory-profile file defines its own `saturating_end(start, length)` next to a `U32_MAX` constant. It clamps a 64-bit length to `U32_MAX`, adds it to the start in 64 bits, and clamps the sum back to 32 bits. The relocation code has one that takes two 32-bit values and returns a 64-bit result, which its caller immediately casts down. The compiler's alias check has a third that takes an `Allocation` and returns 64 bits. All three compute the same value for the inputs they see: start plus length, capped at the last address. They just disagree on types, so I'm moving one definition into the support ranges header and having every file use it.

For the shared signature I'm keeping the profile file's shape: a 32-bit start, a 64-bit length and a 32-bit result. The 64-bit length means a `std::uint64_t` size can never wrap before the clamp. A 32-bit result matches what the relocation caller wanted anyway, so its `static_cast` goes away. In the compiler, the result is compared with `end_of(alias)`, which is 64 bits. The old value never exceeded `UINT32_MAX` either, so widening the new 32-bit result for that comparison gives the same outcomes. The formatted hex in `unbacked_alias_message` also prints the same number. Those call sites now pass `c.address, c.size` explicitly. While in the relocation file I'm renaming `kNoSlot` to `NO_SLOT` to match the project's constant style.

`category_of` switches on `kind.index()`, mapping 0 to home, 1 to home alias, and everything else to exchange staging. That ties the category names to declaration order in `AllocationKind`, and it sends any future kind to the staging category without a word. A `std::visit` with `if constexpr` on `AllocationKind::Home` and `AllocationKind::HomeAlias` fixes that. Its final branch carries a `static_assert` that the remaining type is `ExchangeStaging`, so a new alternative becomes a compile error instead of a wrong label. I need to check that `<variant>` and `<type_traits>` are reachable from this file's includes.

The rest is smaller. The local `starts_with` helper becomes `std::string_view::starts_with`, with the same result for the `"gemm_"` test. The binding lists are spelled out twice as a brace list of `host_weights`, `host_inputs`, `host_outputs` and `outputs`. Both places should go through one shared enumeration of the graph's binding lists so they cannot drift apart; I still need to confirm where that helper lives. The ordering of those lists does not matter, because a region's binding names get sorted, and I'll say so in a comment. `allocator_memory_profile` can use `QUARN_TRY_ASSIGN` in place of the manual unexpected-forwarding, since the error type is already `RuntimeError`. I'm also adding a header comment on how the profile is built. Each tile's binding slices are sorted by start with a running greatest end, and first writers are found by bisection. That is why tile ranges are independent and can run on threads.

Edge cases for the shared function are the boundaries. A zero length at start 0 gives 0, and a zero length at the last address gives the last address. Last minus one plus one and last minus one plus two both give the last address. A length of exactly 2^32, or of `UINT64_MAX` from any start, must saturate rather than wrap. Clamping the length first and then the sum covers all of these.

The test belongs in the support tests as a table over those cases, checking that the result is either the true end or the last address. Existing profile, relocation and alias-backing tests should keep passing unchanged, because none of these edits is meant to alter any output.